A jump on a deck passes its target to the player unchanged, only kept within what the command can carry. A negative target, such as a jump back during the first seconds of a song, is taken by the player as counted from the end of the track, so the song gets cut. Jumps should stop at the start of the track, and at its end when the deck reports a length.

Today Decks::JumpTo clamps the target to the range of int, from minus to plus its maximum, and sends it on. So a target of -26 000 ms reaches the player as a negative value. The player reads a negative value as an offset from the end of the track. The lower bound has to be 0. The upper bound can be the track end, LengthSec times 1000, when LengthSec is positive. When the deck reports a negative length because no file is loaded, the old int maximum stays the upper bound. I ask the link for the length only after Found succeeds, so a deck that is not found still gets nothing. I also make WinPlayerLink::JumpTo raise any negative ms to 0, so no other caller can send a negative target to the player.

The old check of JumpTo with 1<<40 sits in the test about missing decks, and I move it into its own test. That test uses a strict mock, answers Find(1) with true and returns a chosen LengthSec. It covers a negative target going to 0, a target inside the track passing unchanged, a huge target stopping at 76 000 for a 76-second track, and, with length -1, targets going to 0 and to the int maximum.